Several statements in the main-window test file, and in a few related sources and tests, are longer than the project's formatter allows. Running the formatter therefore rewrites these files every time, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, so that a fresh formatting run leaves them untouched. Behaviour must not change at all: every message text, tooltip and expected file list in the tests has to stay identical, character for character.

The tests in HauptfensterTest check behaviour through exact comparisons. ohneLehrerCf compares l.r.meldungen() against one long German error message built from adjacent string literals. infoUndEnde checks that the BProgrammende button's tooltip starts with a fixed prefix. optionenOeffnen compares l.o.geoeffnet against a QStringList of the teacher config file, two list files under l.t.pfad() and kProduktSeite. The logic is fine. The problem is only that these statements run past the configured column limit, probably because they were written by hand or before the formatter settings were fixed. The same applies to parts of TMainForm::menueAufbauen and to the KonfigFensterTest cases.

I will apply exactly what the formatter produces rather than wrapping by eye. I am not raising the column limit and not adding formatter-off markers. Either would leave the code inconsistent with the rest of the project, and the next formatting run would still fight whatever I chose by hand. In the test file this means a few things. The QStringList initializer in ohneLehrerCf moves onto its own indented block. The startsWith argument goes to a continuation line. The QCOMPARE in optionenOeffnen breaks after its first argument.

Some details need care. The braced QStringList inside QCOMPARE must keep its surrounding parentheses. Without them the preprocessor would split the macro arguments at the commas. The literals themselves must not be split or re-joined differently, because they contain double spaces, \r\n sequences, a trailing space before \r\n, and umlauts. Any change there would silently alter the expected text. Wrapping only between adjacent literals keeps the concatenated string identical.

The other files get the same treatment. That covers the befehl calls and connect lambdas in TMainForm::menueAufbauen, and the long QVERIFY, dateiSchreiben and wertInDateiSetzen calls in KonfigFensterTest. I should still check the rest of the project for further over-long lines so that the whole tree reaches a clean state, not just these files. No new test is needed. The existing tests must pass unchanged, which confirms the expected strings were not altered, and a formatter run over the affected files should produce no further changes.